When a dock squeezes a toolbar down to its first item and the overflow chevron, the bar still keeps a second item shown. That item lies over the chevron and leaves it covered and unclickable, so the hidden items cannot be reached. The bar should keep only its first item in that case and leave the chevron visible and usable.

In TBarView::CalculatePositions the loop that hides trailing items only runs while the bar is too long and shownNonSeparators() is greater than 2. So however little room there is, two non-separators always stay. A dock can shrink a bar to just its first item plus the chevron, and then the second kept item overlaps the chevron. I'll let the loop continue while two or more non-separators are shown, which keeps a floor of one item. This keeps the existing loop instead of adding a separate overlap check, and the comment should say why the floor is one.

The tests need updating. In ItemsDisappearFromTheEndBehindTheChevron, with a chevron offset of 10, items[0] should be shown, items[1] hidden, and the chevron's viewer shown. The controls-only test used an offset of 40 to push just the control behind the chevron. With a floor of one item, that offset probably hides more than the control now. I'll raise it to 60 so that only the control is off the edge and the chevron stays disabled.